When the main frame navigates to another document, a client-exit notice that arrives before the new page has loaded may reach a page whose handler is not set up yet, and the notice is lost. A page that keeps its count of running clients across navigations, as the launcher page does, then waits forever for an end it is never told of. Such notices should be held and delivered to the next page shown, just as they already are after a web-process end.

Right now `ClientRunFunctions` holds exit notices only while `page_gone_` is set. `client_notices_page_gone` sets that flag when the web process ends, and `client_notices_page_shown` clears it once the main frame has loaded. A notice that comes while the web process is gone, or was in flight when it ended, is therefore kept for the next page. A plain navigation never sets the flag, though. Between the commit of a new document and its load, notices go straight to a page that may not have a handler yet, so they are dropped.

I mean to add `client_notices_page_replaced`, which sets `page_gone_` from `on_main_frame_committed`. I will not reuse `client_notices_page_gone`, because that one also clears `exits_on_way_`, and that counter is about the web process ending, not about a navigation. `on_main_frame_loaded` already clears the flag. The interface comment says it also fires when a load stops, which probably keeps notices from being held forever after an aborted navigation; I should confirm that. The header comment needs to describe the new case. A test should send a notice between commit and load and check that the new page receives it exactly once.